When two users edit the same XML document through the WebDAV client, the second one to save silently overwrites the first one's change. The only write is UpdateDocument, a plain PUT. Creating a "new" document also replaces one that already exists at that name. A save is wanted that never overwrites silently. It should store only if the server still holds the copy the text was fetched from, or, for a new document, nothing at all. Otherwise it should report which conflict it found. This has to work on real servers, including ones that ignore conditional headers and ones that give only weak ETags.

Today ProcessDoc builds the Content-Type and Content-Length headers, adds an "If" header with the lock token when asked, sends the request and raises for any status of 300 or above. UpdateDocument is a thin PUT through it. Nothing compares what the server holds against what the caller fetched, so a concurrent edit is lost without notice. The client also never keeps the validator of a fetched copy, so there is nothing to compare against.

The textbook fix is If-Match or If-None-Match: * on the PUT, and I will send them. They cannot be the whole answer, though. Some servers in common use write regardless of those headers, and on those only an explicit comparison catches the change. So the store first asks the server what it holds and compares, and the conditional header then covers the gap between that check and the write on servers that honour it. I will add a StoreDocument beside UpdateDocument with an expectation of Anything, Unchanged (with the fetched ETag) or Absent. It returns the reply, a conflict kind and the ETag of the stored copy. UpdateDocument stays as it is. To share header building, I will split the sending part of ProcessDoc into a sendDocument that takes extra conditions and returns the status without judging it. ProcessDoc keeps its raise-on-300 behaviour on top of that.

For "what is there now" I use HEAD. A 404 or 410 means nothing is there, and any other status of 300 or above raises. Some servers give no ETag on GET or HEAD but report getetag, so the fallback is a Depth-0 PROPFIND of getetag, read only on a 207 and only when the reply has child nodes. Callers also need the validator of what they fetched. FetchedETag reads the last reply's ETag header and uses the same PROPFIND fallback, so it must be called right after GetDocument.

Weak validators are the tricky case. The comparison with the fetched tag is weak, stripping W/ on both sides, which is enough to tell an edit from none. If-Match, however, compares strongly, so a weak tag never matches there. I send If-Match only when the server's current tag is strong, and I send that current tag, which has just matched the fetched one. Apache's tag stays weak for a second after a write, so a fetched W/"e1" against a now-strong "e1" must still count as unchanged. If the server gives no validator now, nothing can be compared, and I let the store through. If the caller has no fetched ETag at all, Unchanged does no check. A missing resource under Unchanged is a Changed conflict. A 412 is a conflict only when I actually sent a condition; any other status of 300 or above still raises. When the PUT reply carries no ETag, I fetch the current one so the next store has something to compare against.

The header also needs the new types and declarations, and the wire test's header filter must include If-Match and If-None-Match.

Tests should pin down the exact request sequence and headers for each case. Absent with 404 then 201 should send HEAD, then PUT with If-None-Match: *, then HEAD for the tag. Absent against an existing resource should send only HEAD and return Exists. A 412 on that PUT should return Exists. A locked store should carry both the If token and If-Match. A weak match should send no If-Match. Weak fetched against strong current should send If-Match with the current tag. A changed or deleted resource should send only HEAD and return Changed. The PROPFIND fallback also needs a case. Against live servers, a two-user scenario should show the second store refused, the document still holding the first user's text, and a lock-then-unlock store chain succeeding with the returned ETags.